Pile length is displayed inconsistently. The waveform annotation and several other views always print it with two decimals, while the parameter bar trims trailing zeros. Every place that shows a pile length should render it the same way, so that users see one consistent value everywhere.

The annotation builder's case 33 prints the pile length with Format("桩长=%.2fm"). That forces two decimals on every value. The parameter bar had its own trimmed formatting, and the pile info dialog, the info dock and the proposal panel each had their own two-decimal version. As a result the same pile reads "12.5" in one place and "12.50" in another. The formatting is now shared through FormatLength in model/pile_quantities.hpp, so I include that header and build the annotation line as "桩长=" + FormatLength(tp.pileLength) + "m". Keeping a local printf would let this view drift from the others again.

The label and the "m" suffix stay exactly as they are; only the number between them changes. A test should pin case 33 for a few values: a whole number, a value with one decimal, and one with a long fraction. Each result should match what FormatLength returns for the same float, and so match what the parameter bar shows. I should probably also check that any stored annotation snapshots expecting the old "%.2f" output get updated.